The base button looks up popup-menu items by tag and by text through two near-identical copies of one loop. Any fix to how a match is found, or to the empty-menu guard, has to be made twice. I want a single shared lookup behind both entry points, with no change in behaviour.

Today selectMenuItemByTag and selectMenuItemByText each run the same loop. Each returns false when there is no popupMenu or it has no items. Otherwise it walks the children in order and remembers a match, stopping at the first one unless lastMatch is set. It then hands the result, possibly nil, to selectItem. The only difference is the test: Tag equals the variant in one, Text equals the string in the other. I will put that loop in one private helper, selectMatching, that takes a predicate on a const MenuItem. The two public calls become one-line lambdas, so the header needs a private declaration and the functional include.

I choose std::function over a template so the helper can stay in the source file next to the loop. Its cost is trivial for a menu walk. The edge cases must keep their current results. An absent or empty menu returns false without calling selectItem. No match passes nil to selectItem, which clears the tag and caption. With lastMatch set, the last of several matches wins. Tests should cover each of these for both tag and text lookups.